The thread CPU clock used to bound a drawing's work reads the real CPU time only every sixteen checks. When checks are far apart, as after long uninterruptible steps, the reading can be badly stale and the bound is overrun. Readings should lag by a small, bounded wall time, however sparse the checks.

Today ThreadCpuClock::Now counts down untilReading_ and calls clock_gettime on CPU time only once every kChecksPerReading calls, returning last_ in between. That saves system calls when checks are dense. But the staleness is bounded in checks, not in time. If each check follows a long step, fifteen of them can pass on one old reading, and the work bound can be missed by far more than intended. The fix is to bound the lag in time. A thread's CPU time grows no faster than wall time, so I gate re-reading on a coarse monotonic clock (CLOCK_MONOTONIC_COARSE, which costs next to nothing) and read anew once kReadEvery, 20 ms, has passed. A reading is then at most kReadEvery late.

The first call has no previous wall reading, so lastRead_ becomes an optional and the first call always reads. I pull the timespec conversion into a small helper shared by both clocks. The test changes too. Two calls made right away should share a reading, but only if they really ran within half of kReadEvery, so a slow machine doesn't fail it. After burning twice kReadEvery of wall time, the very next call must show more time.